Notes typed into the 说明 column of the statistics grids, and notes cleared there with Delete, cannot be taken back with Ctrl+Z or redone with Ctrl+Y. Every other project edit can. Note edits should each become one undoable history step, so the user can reverse a mistaken note like any other change.

Right now GridModel::setData validates and corrects the text. It then calls grid_.setText, emits dataChanged and cellEdited, all directly. Nothing wraps that sequence, so the project history never records it as a step. StatisticsPage handles Delete by calling deleteNoteAtCursor straight away, which is also outside any history step. I could make GridModel depend on the undo history, but the model is a generic widget. I'd rather give it an optional hook that receives the write as a callback and runs it. The hook needs to cover cellEdited too, because whatever follows the text change belongs in the same step. With no hook set, the write just runs as before.

StatisticsPage gets an ActionScope from outside. Its default simply runs the change, so the page still works when nothing is wired. wireGrid installs the hook on each grid as 修改说明, and Delete runs inside 删除说明. The window that owns the history probably needs to call setActionScope. A test should type a note through setData and check that the undo entry reads "撤销 修改说明". Ctrl+Z should clear the note and Ctrl+Y should bring it back.